Output files a job creates are not all announced through the job's events. Chapter books written while splitting, for instance, are created without the events hearing of them. Every file a split or merge opens for output, and every source it reads, should be reported there, so the job's progress and results describe what really happened on disk.

Today `WriteChapterBook` gets its writer straight from `Fs().CreateAtomic(target)`. It does so only when `why` is empty and `feed.identified()` holds. Going straight to the file system skips `ctx.events`, so the job never hears that a chapter book's output was opened. The same direct call shows up wherever output is created: text pieces, `WritePieceBytes`, `CopyPiece`, the merge output, and the fresh writer `EncodedMerge::Write` makes on a retry. Source reads likewise bypass events in `SplitContext::OpenSource`, `CopyMember` and `Examine`. I'd rather route every creation through one helper in the told-files header that takes the path and the job's events. Reporting later, in something like `Finish`, would miss writers that are opened and then dropped, such as the merge retry.

The helper probably returns null when creation fails, just as `CreateAtomic` does. That way the existing `out &&` check and the `m_failed` / `WriteFailed` handling still work. If a chapter book is skipped because `why` is set or the feed is unidentified, nothing is created and nothing should be told. A test should check three things: each chapter book written during a split reaches the events; a skipped book does not; and a failed creation still counts as a failed write.